When a check inside the action passed to the file-list helper fails, the modal file-list window stays open and the test run hangs. A failed check should fail the test without leaving the window open. The test should also confirm that the action itself closed the window.

RunFileList queues a zero-delay timer and then clicks the board's list button, which opens the modal FileListDialog. Inside the nested event loop, the timer finds the dialog and runs `act` on it. If a QVERIFY inside `act` fails, it only returns from `act`, so nothing closes the dialog and `click()` never returns. The outer QVERIFY(acted) only checks that `act` ran. It says nothing about whether the window was closed. The QVERIFY(dialog) inside the lambda has the same weakness: failing just returns from the lambda.

I make the contract explicit: `act` must close the window. After `act` returns, I record whether the dialog is still visible, then call `reject()` unconditionally so the modal loop always exits. Rejecting an already closed dialog should probably be harmless, but that still needs a look. A missing dialog now just returns early, which leaves the flag false. The single QVERIFY(closedByAct) after the click then catches both a missing dialog and an `act` that forgot to close the window.